Menu files cannot yet declare a link that lets the player type into a label, for example entering a name over a prompt. A link with TYPE "EDIT_LABEL" is needed so that key presses edit a window's shown text. Today such a type is only logged as an unknown TYPE and read as a plain link.

The factory in GUIMenuLinkN::create picks a subclass by the TYPE attribute. It already knows CREATE_CLICK, the combination type, SOUND and a few others. Anything it does not recognise gets a warning naming the link and the unknown TYPE, and then falls back to a plain link. An EDIT_LABEL link therefore does nothing special at present. I am adding a GUIMenuEditLabelN class, reading from the XMLNode like its siblings, plus one more branch and its include. A separate subclass fits the pattern the factory already follows better than loading extra behaviour onto the plain link. The label to edit should come from the new findShownLabel helper, which accepts a label window or a button's caption and returns null otherwise. The new class probably has to handle that null and the case of a missing window.

The scripted demo test should pin the outcome down. Typing O, T, T, O and then BACK should leave "ott" in name_feld, and the menu state should stay unchanged while typing. The step where S follows the play button's caption checks that findShownLabel feeds key combos too. The bad-links test still expects an unknown TYPE to give exactly one warning line.